Two problems show up while composing Mongolian text. First, the caret in the marked text is in the wrong place. On a fresh session it sits at the start of the word. After a deactivation it jumps to wherever the last committed text left it, so it can land mid-word. It should always sit at the end, where the next letter goes. Second, the candidate window stays where it first opened when the client's caret moves, for example on a scroll or a window move. It should follow the caret.

Today `showPreeditString` bases the marked text's selection on `m_caret`, clamped into the range 0 to the string's length. `m_caret` starts at 0 and only a commit sets it. So before any commit the caret sits at the word's start. After a deactivation commits, the caret takes the committed length, which is unrelated to the new word. The clamp only keeps the caret inside the text; it does not put it anywhere meaningful. Letters are always appended at the end, so I pass `Range{length, 0}` and stop reading `m_caret` here, rather than trying to keep `m_caret` in sync. The test should assert that every mark's selection equals `{text.size(), 0}` across a deactivation, a retype and a backspace.

For the candidate window, I override `caretRectangleChanged`. It does nothing unless candidates are set, the sender is the current client, and the window is visible. Otherwise it asks the client for the line rect at `m_candiStart` and moves the window there. Repositioning needs the size the window was shown with, so `CandidateWindow` has to remember that size and factor the frame computation out of `showCandidates`.